When the null device reads its input from a WAV file, every new input run starts the file from the beginning again. A real source keeps running between takes, so successive recordings from a live input pick up where the last one stopped. With the file-backed null input, though, each take repeats the same opening audio. Recording several takes in a row from one file should walk through the file. Once the file runs out, the input should report where it ended so that only the real frames count. Choosing a different file should start it fresh.

Right now NullInput::OpenFile builds an AudioFileWav from the configured path and calls OpenRead, and that is all. CNullDevice::OpenInput makes a new NullInput for every run, so each run reads from frame zero. In Transfer, a short read is padded with zeros and the stream keeps pacing as if the file were endless. The reader therefore has no way to tell real frames from padding. Both things are wrong for multi-take recording from a file. Each take replays the start of the file, and when the file ends the tail of the take is silence that nobody asked for.

The position cannot live in the stream, because the stream is destroyed between runs. The device object outlives the runs, so the position goes there. I'll keep an atomic frame count in CNullDevice and pass its address to OpenFile. Transfer advances it by the frames it actually got. The count is written from the stream's pump and read when the next run opens. Runs don't overlap, so acquire and release on the atomic is enough. I'll also remember which file the position belongs to. When settings.inputFile differs from the remembered name, OpenInput resets the position to zero. That gives "another file starts at its beginning" without the main thread having to do anything. For the case where the user wants the same file from the top, the header gets a RewindInput call.

On open, a stored position greater than zero has to be seeked to. If that position is at or beyond the file's frames, or SeekFrame fails, the file counts as used up. The stream delivers only zeros and publishes an end of 0 immediately. I'll mark that state with an exhausted flag, so ReadFloat isn't called on a file that wasn't repositioned.

To mark the end, I'll add an end frame that starts at -1, exposed through an EndFrame override. I'll keep a count of frames delivered by this stream. On the first short read, the end is set to the delivered count plus the frames got on that read, and only while it is still -1. This number is relative to the run, not the file, which fits how the audio thread compares it against the frames it has used in that run. The audio thread's RunInput has to read this through the wrapper's InputEnd and clamp each block to it. It also has to stop pulling input once a take has reached its limit. The null file source runs as fast as it is read, so any extra reads would silently move the position past the start of the next take.

Tests should cover several things. Two consecutive input runs on the same file should deliver contiguous frames. Changing the input file, or calling RewindInput, should restart at frame zero. A run that reaches the end of the file should report EndFrame equal to the real frames delivered, and -1 before that point. A run opened after the file is used up should report an end of 0 and produce only silence.